The document class offers no way to make several kinds of point, and no iterations, traces or style copying. The missing point commands are a full free point at the origin, the fixed origin point "O", a point dividing a circle's way between two of its points in a ratio, the feet of points on lines and faces, a point on a path at a parameter, and a free point on a compound path. Also missing are adding objects to a show/hide button and bringing off-screen texts and buttons back in. The properties command also ignores selected traces and iterations. Users of the older program expect all of these, and the sample documents need them.

Today CHalvixDoc declares handlers for the options, vector and label commands. Each group registers its message map entries through a private helper such as AddOptionsCommands or AddVectorCommands. Nothing on the document answers the point-on-path, projection, iteration, trace, button-membership, style or bring-in commands. So those menu items have no handler, and the sample builder and tests cannot drive them. The properties command already handles action buttons and a list of solids. It has no path to an iteration, which sits among the selected texts, or to a trace, which sits among the selected solids.

I follow the existing pattern. Each command gets an On… handler and, where enabling depends on the selection, an OnUpdate… handler. The two creation commands that need no selection, the free point at the origin and "O", get no update handler. Neither does the bring-in command. The new private AddDocumentConstructCommands registers the entries, the way AddVectorCommands does. It probably has to be called from wherever the other Add…Commands helpers are called. The bodies live in document/halvix_doc_construct.cpp and call into point, iteration and trace code in other files. The header only needs forward declarations of CGIterate and CGTrack, not their headers.

EditIterateProperties and EditTrackProperties are public and return BOOL, so OnEditProperties can call them and callers can tell whether anything changed. The selection order matters. A trace is taken only when no earlier rule applies and exactly one solid is selected. An iteration is taken only when exactly one text is selected and there isn't exactly one selected solid. That keeps existing button and value behaviour intact. The update handler enables the command in the same cases, and otherwise keeps the rule of continuing routing when a later handler exists.

Tests should pin down several things. The Sierpinski sample, with OnTransIterate driven through a dialog runner, should produce a CGIterate. The properties command should reach a lone selected trace but not when two points are also selected. An iteration should be reached only when it is the single selected text. The creation commands with update handlers should stay disabled on an empty selection.